Loading settings from the settings file is slower than it needs to be. Load asks the system's profile functions for each key in turn, and each of those reads goes back to the file on disk, so one load touches the same file dozens of times. For an ordinary settings file of plain ASCII text, Load should look at the file once and give exactly the same values it gives today. Files with other bytes, missing files, oversized files and custom profile backends must keep behaving exactly as they do now.

Today `SettingsFile::Load` picks its source in one place. If the environment says the file is missing, it uses `MissingFileProfileApi`. Otherwise it uses `m_file`, which normally wraps `SystemProfileApi`, and then walks `kConfigKeys` calling `LoadKey` for each key. Every one of those reads is a separate system profile call, so the system finds the file and checks it again each time, some 55 times per load. The file already has a parser: `PortableProfile::ReadString` reads the whole file, calls `ParseProfile`, looks up the section and key with `FindByName`, and applies `TrimFallback` and `CopyValue`. But it does all of that again on every call, and Load does not use it anyway.

I want Load to read a plain file once, parse it, and answer every key from that one model. The reason to limit this to plain files is fidelity. The system converts non-ASCII bytes through the code page, and my parser would not do that the same way. So I accept only printable ASCII, tab, CR, LF, vertical tab, form feed and 0x1A. Any other byte means falling back to key-by-key system reads. I also refuse a file that fails `PathExists` or that is larger than `kPlainProfileMaxBytes`. To tell that a file is too big without reading all of it, I read up to one byte past the limit. A null result from the new entry point always means "use the old path", so nothing can get worse than today.

I prefer a separate read-only object holding a `ProfileModel` over putting a cache inside `PortableProfile`. A cache there would raise questions about when the file changes and about writes in between reads. Load only reads, so the object's `WriteString` simply returns false, and the object lives only as long as the `unique_ptr` that Load keeps on its stack. I only take this path when `m_file.Api()` is exactly `SystemProfileApi()`. Tests or callers that plug in their own `ProfileApi` keep getting key-by-key reads through it. That check needs `ProfileFile` to expose `Api()`. The choice itself goes into a private `ReadingSource` helper on `SettingsFile`, and the settings header needs `<memory>`.

To share the lookup, I pull a `ReadModelString` out of `PortableProfile::ReadString` that works on a const model. `PortableProfile::ReadString` then only reads the file, falls back on failure, and delegates. `FindByName` currently takes `std::vector<Item>&` and returns `Item*`, which cannot accept a const vector. I will template it on the container and return `decltype(&items.front())`, so a const model gives const pointers. The 30-character integer buffer, `kIntBufferSize`, moves from a private member of `PortableProfile` to namespace scope. The "empty text means fallback, otherwise `ParseProfileNumber`" rule becomes `NumberOrFallback`, so both APIs read numbers the same way.

There are edge cases to keep equal. A missing key or a key with no value must still return the trimmed fallback, copied through `bufferSize`. Integers must still go through the 30-character truncation before parsing. A file that disappears between the existence check and the read simply fails the read and falls back. The 0x1A byte is allowed as plain, presumably because old files end with it. Whether the system and `ParseProfile` really agree on it still needs checking against real behaviour.

The test should pin down equivalence rather than speed. I will write a `ProfileApi` that forwards to the system calls but is a different object, so Load is forced down the key-by-key path. Then I load the same file both ways and compare every loaded value, IME and UI, as a whole. The cases should cover a file with every key set, blanks, CR/LF variants, the 0x1A byte, duplicate sections, and files with non-ASCII bytes. Each case should record whether it is expected to be read once.